When the pipeline asks the background decoder for the group before a guessed key frame, the stretch must run on to the target, because the real start is not yet known. Once the main decode shows where its frames begin, the stretch should stop just before that point. It should not keep decoding frames the main decode already brings, which wastes decode time beside it.

Today askGroupBefore requests the stretch from about key minus the window up to index, and settleGroupBefore can only cancel it outright when the group was not reached. Once the decode settles with a start above zero, nothing tells the background decoder that frames from start on are coming anyway. I want a way to end the stretch under way sooner without cancelling it. It does nothing if the stretch is already finished or the new end is not earlier than the current one. In run, the locate loop's stop condition must re-read m_to under the mutex while the serial still matches. Frames past the new end must also be dropped before they reach m_out, because a frame decoded just before the shortening would otherwise slip through.

The test should request key−12 to key+4 and shorten to key−1. working(key) should be false at once. After the decoder goes idle, take should yield exactly 12 frames, numbered from key−12 to key−1. This pins down that the shortened stretch neither overruns its new end nor loses frames before it.